A page record that is too short to read fully still carries its feed id and key, but looking it up by key and feed returns nothing. Storing a page under that key should land on the broken record and rewrite it whole, so it reads cleanly afterwards.

Today `FindPage` seeks to the first record with the key in order 0. It then reads every property of each record through `ReadProps` and gives up when `props.size() <= kItemKey`. A record with only two properties, such as the "short" one that `Read` rejects with "Invalid Property Count [2]", therefore fails that check, even though its feed id and key are present. As a result, storing a page under that key probably never reaches the broken record. I could loosen the size check, but reading all ten properties just to compare two is wasteful.

Instead I want the lookup to ask only for the feed id and the key, by property id and in that order, and to treat any missing one as a stop. The database layer needs a partial read that flags properties it cannot find. The walk over the feed's pages should still stop at the short record. The test should pin down three things: `FindPage` returns the short record's id, `StorePage` over it returns that same id, and a full `Read` of it then succeeds.